Walking through a long undo/redo history is slow. Once the history and document no longer fit in the processor cache, each undo or redo step stalls on memory. It waits first for the next record's text and then for the line it applies to. Stepping repeatedly through such a history should feel quick, not drag on cache misses.

Today Undo applies the top record, moves it to FRedoList, then sets the caret and invalidates. Redo does the same in the other direction. The next step starts cold. Its first reads are the next top record's Text and the line at that record's Caret.Y. With a large history these live far apart in memory, so the step pays two serial misses.

While this step is busy with SetCaret and Invalidate, I can ask the processor to start loading both. After each move I plan a small const helper that takes the list the next step will read. For Undo that is still FUndoList, and for Redo it is FRedoList. The helper prefetches the top record's text data and the line record. This needs a non-throwing peek at the top, because Top goes through CheckedIndex and the list may be empty. It also needs a non-throwing line lookup that returns null when Caret.Y lies outside the document, since the caret may point past the current lines. __builtin_prefetch is GCC/Clang only, so other compilers should compile the helper to nothing. Behaviour must not change, so a test should check that undo/redo results are unchanged, including undoing down to an empty history and redoing up to an empty redo list.